When the office we drive in the background has spelling dictionaries installed, it checks the spelling of every open document whenever it is idle. Nobody ever sees the red underlines, because our documents are never edited in its windows. The checking still takes up the cores the batch needs, so generation is slower than it should be. The office we connect to should stop doing this automatic spell checking. The setting should persist in its profile so later starts keep it. If the setting cannot be changed, connecting must still succeed.

Right after the bridge resolves the remote context and creates the desktop, it calls MarkProfileCurrent. That function gets the configuration provider from the remote office and opens a ConfigurationUpdateAccess on /org.openoffice.Setup/Product. It reads ooSetupVersion and ooSetupLastVersion, and if the version is non-empty and differs, it writes it back and commits. It is noexcept and swallows everything, because a slow start is no error. Nothing touches the linguistic settings. So an office with dictionaries keeps spell-checking as you type, and it does so on documents we only load, fill and save.

The fix is the same kind of operation on a different node. I want to set IsSpellAuto under /org.openoffice.Office.Linguistic/SpellChecking to false and commit it. Going through the configuration layer writes the value into the profile's registry as well as into the running office. That is why the version mark works across starts, and it should work for this setting too. Copying the provider, NamedValue and createInstanceWithArguments boilerplate a second time would be silly. I'll factor it into a file-local helper that returns the update access for a node path. A second helper will do replaceByName plus commitChanges. MarkProfileCurrent then shrinks to reading the two values and calling the replace helper under the inverted condition. Its behaviour stays the same. Both helpers go in an anonymous namespace because nothing outside this file needs them.

The new function should follow the same contract: noexcept, everything caught, and a failure only means a slower batch. It reads IsSpellAuto first and writes only when it is true. That skips a needless commit when the profile already holds false, as it will after the first start. If the node or property is missing in some office build, settingsNode or getByName throws, the catch absorbs it, and connecting goes on. The header declaration needs a comment stating that it never throws. The bridge calls it right after MarkProfileCurrent on the remote context, before the loops are installed.

One thing I'm relying on is that the office actually honours a live change of IsSpellAuto for documents loaded afterwards. The profile write at least guarantees it for every later start. I don't know whether documents already open when the call happens are affected, but at connect time none should be open yet.

For the test, the existing profileRemembersOfficeVersion already starts an office, quits it, and scans the profile files for "ooSetupLastVersion". I'll generalize it into a data-driven profileKeepsOurSettings with a byte-string column. One row keeps the version check. The other looks for the registry entry `<prop oor:name="IsSpellAuto" oor:op="fuse"><value>false</value>`. That pins down that the setting reaches the profile after one start. I'm assuming the office writes a changed boolean in that exact form, and I'll confirm that against a real profile before relying on the string.